Two test files, the file-readers tests and the frame-budget tests, each define their own copy of the same hook. The hook counts opens of the light-string files and the manifest and splits the count by whether the open happened on the main thread. The copies are word-for-word the same apart from a comment. If the matching rule or the counting ever changes, the two can drift apart without anyone noticing, and a third test wanting the same check would copy it again. I want one shared way to count these opens, used by both files, with every test's expectations unchanged.

Today each test file declares a pair of atomics, s_mainOpens and s_otherOpens, and a function countingOpen. That function turns the path into a std::string. If the path contains "ftg_lights_" or "ftg_manifest.json", it increments one counter or the other depending on onMainThread(). Either way it then forwards to ftg::systemFileOps().open. Before the act step, each test sets both counters to zero and points ftg::g_fileOps.open at countingOpen. The file-readers fixture does this in SetUp. The frame-budget test does it inline, after it has backdated the manifest's write time. Both files include <atomic> only for these counters.

I will move the counters and the hook into a small shared test-support header, file_opens.h, inside a testsupport namespace. The counters become g_mainOpens and g_otherOpens, and they are reached through a single call, countOpens, which takes the path fragments to watch. Passing the fragments in, rather than hard-coding the two names in the helper, keeps the helper general. It also leaves each test visibly stating what it counts, so both call sites read countOpens({"ftg_lights_", "ftg_manifest.json"}). The call has to do everything the old two lines did: reset both counters to zero, remember the fragments, and install the hook in ftg::g_fileOps.open. If it left out the reset, the counts from an earlier test would leak into later assertions.

The fragment list has to live somewhere the installed function pointer can reach, because g_fileOps.open is a plain function pointer and cannot capture anything. So the list goes in a static alongside the counters. The counters must stay atomic, because background reader threads increment them while the main thread reads them. The hook still has to forward to systemFileOps().open so the real file is opened. Each file brings the names in with using-declarations for testsupport::g_mainOpens and g_otherOpens, and besides the include and the countOpens call the only other edit is the rename from s_ to g_. The <atomic> include can go from both files once the header supplies it. The file-readers TearDown probably already restores the file ops through the base fixture, but I should check that nothing there named countingOpen.

Some tests zero only g_mainOpens part-way through, as the light-string test does before its background load. That still works because the counter is a plain shared atomic. Each test reaches countOpens, in the fixture's SetUp or inline, before its act step, so every count starts from zero.

No new test is needed. The existing expectations are the check that behaviour is unchanged: zero main-thread opens and one other-thread open for the background light-string load, and exactly one open on each thread for the large manifest. In the frame-budget test the other-thread count of 2 must still read "each read once, off the main thread". In the same pass I am also tidying the shared network test helpers. The repeated loops that build a row of lights three metres apart become a rowOfLights helper. That is an unrelated deduplication, and it should leave the published documents the same.